The test double that makes folder listings fail on demand in the deletion window tests is built on the Win32-specific disk class and its string-path hooks. The Win32 disk is being reduced to an implementation behind the platform-neutral disk interface, and those hooks (folder listing with found-entry vectors, attributes by string) are no longer meant to be reachable from outside. The test double should work through the general disk interface instead, so the failure-injection tests keep running and still check how a failed listing is reported.

Today FailingDisk derives from win32::Win32Disk and overrides GetAttributes, ListFolder, HoldFile and RemoveFile, all keyed by plain strings, with ListFolder filling a vector of win32::FoundEntry. Before a listing it looks up the folder in beforeListing and, if the hook returns a non-zero error, returns that instead of listing. Everything else forwards to a real disk from win32::OpenWin32Disk. Since FoundEntry and the listing hooks now belong privately to the Win32 disk's source, this subclass has nothing left to override.

I will make FailingDisk a plain Disk and forward every virtual to the real one: Names, Examine, List, Hold, Remove, RemovalRefusesReadOnlyFiles, MeansUnavailable and ErrorText. The real disk is held as a std::unique_ptr<Disk>, which OpenWin32Disk must still be able to produce. Wrapping the interface, rather than reaching into Win32 internals again, keeps the test on the same seam the application uses. Forwarding MeansUnavailable and ErrorText matters: an injected error has to be classified and worded exactly as a genuine one would be.

The hook now sits in List and is keyed by std::string(path.Text()), and the unsigned long error is cast to long, the type List returns. One thing to check is that the text of a WindowsPath matches the folder strings the tests use as keys, for example in how a trailing backslash is handled; otherwise a hook never fires. The tests should confirm that a failure injected for one folder appears in the reported error text (via HasSubstr) and that the other folders are still listed and processed normally.